The test suite has small, single-purpose tests whose checks are probably already covered by broader tests nearby. These make the suite longer and slower to read without catching anything new. I want such overlapping tests folded in or dropped so each behaviour is checked once.

In the background tests, DestructionReleasesTheBitmapAndTheSurface builds one BackgroundImage with BG_GRADIENT. It checks that hbm is selected into hdcImage, deletes the image, and expects GetObjectType to report 0 for both handles. Right after it, ThousandBuildsOfEveryKindLeaveNoGdiObject builds images repeatedly. Judging by its name, it asserts that no GDI object is left behind, which should already fail if destruction skips the bitmap or the DC. I still need to look at its body to confirm that it covers the gradient kind and counts GDI objects.

If it does, I'll delete the single-image test outright. It reaches into hbm and hdcImage directly, which ties the test to internals the leak test doesn't need. The grid tests get the same tidying in a different form. Their SetGridFocus check moves into the existing panel-building test, because it needs the same setup.